The block builder cannot tell from the 16-bit Thumb decode table which instructions end a basic block. Each row gives only a handler, so anything that leaves straight-line flow has to be recognised somewhere else, or it is missed. This covers unconditional branches, BX/BLX, writes to PC through ADD/MOV or POP, SVC, UDF, BKPT and WFI. I want the decode table to be the one source of truth. Each 16-bit encoding should say whether it always ends a block, with the answer built once next to the dispatch table, so block boundaries match decoding exactly.

Today each row of kThumb16 pairs a bit pattern with a handler, and the table builder expands the rows into one 64K dispatch array. It scans the rows in order and takes the first one whose mask and value match. Whether an instruction ends a block is not recorded anywhere in the table. The 32-bit side is gaining a per-row classifier (endsIfBranch, endsIfPcInList, endsIfTableBranch), and the builder is being reshaped to fill a second array of EndsBlock values, with undecoded halfwords defaulting to alwaysEnds. The 16-bit rows need the same column, or every narrow instruction is treated as falling through.

Most cases only need the classifier added to the row that already exists. That covers B, BX, BLX, UDF, SVC and BKPT, which always end. Others depend on operand bits: ADD and MOV with high registers end only when Rd is PC, POP ends only when the list holds PC, and only WFI among the hints should stop a block. I could give those rows a computed classifier like the 32-bit ones. But the condition is a fixed bit pattern, so I would rather add narrower rows in front of the general ones. "010001001mmmm111" covers ADD PC, "010001101mmmm111" covers MOV PC, "10111101rrrrrrrr" covers POP with PC, and "1011111100110000" covers WFI. Each reuses the same handler, so dispatch does not change. This relies entirely on first-match order. If a specific row ended up after its general row, it would never match, and the block would silently run on. So the placement is the part to get right.

The new ends column must not change which handler each halfword gets. The narrow rows point at the same addHigh, movHigh, pop and hint handlers, so the handlers array should come out the same. CMP with high registers never writes PC and stays as it is. Separately, every row with no ends value needs a sensible default, and I should confirm what the Encoding struct defaults it to.

A test should walk the compiled tables and check specific halfwords. 0x4687 (MOV PC, r0) ends but 0x4680 (MOV r8, r0) does not. 0xBD00 (POP {pc}) ends but 0xBC01 (POP {r0}) does not. 0xBF30 (WFI) ends but 0xBF20 (WFE) does not. 0xE000 (B) ends. The test should also compare the handler array against the old layout for every narrow halfword, to show the extra rows changed only the ends column.